Hovering over a button sets its hover timer every time the pointer arrives, and each time a fresh timer object is built and the old one thrown away. That churn costs more than the hover's redraw itself. The timer for a window and id should be reused, restarted on each set and simply stopped on kill. Killing a timer that is not running should report failure. Nothing should tick while the pointer is over no button.

Today SetTimer deletes any QTimer already found for the window and id, then creates a new one, names it, stores the callback as a property, connects a lambda that captures the callback, and starts it. KillTimer stops the timer, clears its object name so later lookups miss it, and calls deleteLater. So every hover makes one object and destroys another. I want SetTimer to look the timer up first and create and connect it only when none exists. Because the same object may later be set with a different callback, the lambda must not capture the callback. Instead it reads the ux_callback property at fire time and captures the timer itself. Then start(intervalMs) restarts a running timer, which matches how the platform treats a second set.

KillTimer now only stops the timer. With no deletion, the object name no longer needs clearing, and the deleteLater reasoning about the callback killing its own timer goes away. Stopping a QTimer inside its own timeout is fine. A kill on a missing or already stopped timer returns false. A stopped QTimer holds no dispatcher registration, so a test can count the timers registered under the window. None should exist at rest, exactly one should run at the hover interval while over a button, a click should add none, and the count should return to empty after the hover ends, over repeated rounds.